The main window class carries the whole menu bar itself: building the items, deciding which are enabled, checking the size and font marks, and the handlers for commands like text size, select all, cut, go to URL and About. That makes the window class large and mixes menu logic with card and field logic. The menu bar and its commands should live in their own object, owned by the window and driving it through its public interface. The menu tests should keep working against that arrangement and check the same behaviour as before.

Today the menu tests reach the menu bar through main->menu() and call handlers such as TextStorlek_Action directly on the MainWin. That works only because MainWin owns both the Menu and the handler slots. Once the menu bar and its handlers move into a separate object that is built on the window and parented to it, MainWin probably no longer offers menu() or the size handler, so these call sites have to follow.

The new object knows its window and its Menu. For the tests I want a single way to get from a MainWin to its menu bar, so I use a free function, menuOf, that takes the window and returns the Menu. That replaces every main->menu() in barHoldsTheItemsInOrder, enablingBeforeAMenuOpens, statesHeldWithoutAMenuOpening, statesFollowEveryChange and enablingBeforeAShortcut. Keeping a forwarding menu() on MainWin would be the easy option, but it would leave the window still tied to the menu type, which is what I am trying to remove. For the size states in startIn, which call TextStorlek_Action with 9, 18 and 12, I look up the commands object with findChild<MenuCommands *>() and call the handler on it. I do the same in the text display tests for Storretext_Action and Mindretext_Action. A single child of that type should exist per window. If it were missing, findChild would return null and the test would crash rather than fail cleanly, but since the window builds it, that seems acceptable for test code.

The assertions themselves stay the same. barHoldsTheItemsInOrder still compares main->menuBar() to the bar it gets back, which now checks that menuOf returns the widget actually set as the window's menu bar. The enabling tests still make the rules stale, open each of ArkivNypost, EditUndo and TextFont, and compare the enabled items. The shortcut test still makes enabling stale before pressing Ctrl with the key.

What the tests need to pin down is unchanged behaviour. The enabled and checked states should be the same whether a menu opens, a shortcut is pressed, or no menu opens at all, which statesHeldWithoutAMenuOpening covers with QTRY_COMPARE and no active popup. The size handlers, called directly, should still stop at the ends of the range. The test files will need the new header included, and I still need to look at the other tests that use menu() or the moved handlers.